The sources don't match the project's formatting conventions. Enum braces sit on the declaration line, a scoped enum is crammed onto one line, and the trailing comments in TagInfo no longer line up. The code should be reformatted to the house style with no change in behaviour, so later diffs carry only real edits.

In this header, the TagIndex enum opens its brace on the same line as the declaration, while TagInfo already puts the brace on its own line. InputKind is written entirely on one line. The trailing comments on maxLength, defaultItem and templ sit two columns left of the one on items, probably because the items line was lengthened to use std::span<const std::string_view> and its neighbours were never realigned. The other sources show the same drift: long expressions run past the column limit, and test data rows are hand-indented. So this is a project-wide formatter pass, not a one-file fix.

I am only reflowing whitespace. Enumerator order, the ": int" underlying type and every member type and comment text stay the same. That keeps enumerator values such as Title at 0, and kTextTagCount's split at 6 still holds. No test needs new assertions. It is enough that the build and the existing tests still pass unchanged, which shows the pass altered layout only. The test file itself gets reflowed too.